When an encoder writes a copy of a photo, its EXIF block is brought up to date with the copy's orientation and pixel size, but its XMP packet is written unchanged. A rotated or resized copy therefore carries XMP that still gives the original orientation and dimensions, contradicting the EXIF beside it. Readers that trust XMP may rotate the image a second time or report the wrong size. The XMP should state the copy's orientation and dimensions too, including when the photo has no EXIF block. Everything else in the packet should stay byte for byte, and its length should hold where padding allows.

Today ExifBlockForCopy returns an empty block when the width or height is not positive or when metadata.exif is empty. Otherwise it copies the EXIF bytes and passes them to UpdateExifForCopy with metadata.orientation and the copy's size. It never touches metadata.xmp. An encoder that writes XMP next to that EXIF therefore writes the packet as it was read. A portrait shot stored with Orientation 6 and rotated upright on decode ends up with EXIF saying 1 and XMP still saying 6 with the old sizes, and the two disagree. The fix belongs in the same spot: ExifBlockForCopy should bring the packet into line before it checks for EXIF at all, because a photo may have XMP and no EXIF. I will also say in the header that an encoder has to call it before writing XMP.

The obvious route is to parse the packet as XML and serialise it again, but that would reorder attributes, change quotes and whitespace, and drop the padding that in-place editors depend on. I would rather edit only the values and leave every other byte alone. The properties are tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension. The prefixes are not fixed, so I first scan the xmlns: declarations for the ones bound to the tiff and exif namespace URIs, accepting either quote. A prefix called "tiff" that is bound to some other URI must be left alone.

XMP writes a property in two forms, and I handle both. One is an attribute, with whitespace before the name, optional spaces around '=', and a quoted value. The other is an element, opened with '<', whose text runs up to the next '<'. In the element form I trim the surrounding whitespace and keep it, so " 8 " becomes " 1 ". A match has to be the whole name, so the next character must be whitespace, '=', '>' or '/'. That rules out exif:PixelXDimensionNote. A closing tag is also skipped because the character before it is '/'. A self-closing element, or one whose content is empty after trimming, is a structure rather than a value, and I skip it.

I collect the edits as byte ranges, sort them by start, drop any that overlap one already taken, and rebuild the string. If no value actually differs, I return false and leave the vector as it is. Packets often end with whitespace padding before <?xpacket end=. If the new text is longer and the padding can absorb the difference, I remove that many bytes from the padding. If it is shorter and there is padding, I add spaces there. Without padding, or without enough of it, the packet simply changes length. That is acceptable and better than writing stale values.

The EXIF handling stays as it is. The one change to ExifBlockForCopy is that the XMP update runs before the early return for empty EXIF, and that function is now the documented entry point for encoders. Whether each encoder really calls it before serialising XMP still needs checking in the encoders themselves.

The tests should cover each case with the exact expected bytes. Double-quoted attributes whose sizes get shorter should show the padding growing, including a spaced "name = value" form. Elements with inner whitespace whose sizes get longer should show the padding shrinking. Prefixes of the packet's own choosing, in single quotes and with no padding, should produce a longer packet. A foreign namespace and a longer property name should be left untouched. A packet that already matches should return false.